The per-pass scratch buffer struct keeps a copy of the largest transform length that nothing seems to read. Row widths already come from that length rounded to the alignment. Drop the dead state so the struct only holds what the passes use and cannot drift out of sync.

PassBuffers takes the largest SpectrumPlan and stores largest.np2 in np2_max. It also derives row by rounding np2 up to kAlignment / sizeof(float), and bin_row by rounding fold_count up to kAlignment / sizeof(Complex). The noise, bins and other arrays are sized from row and bin_row, not from np2_max. As far as I can tell, np2_max is only written in the constructor. Keeping it alongside row invites someone to size or index with the unrounded value by mistake, so I want to delete the member and its initializer entry.

Before I do, I still need to search the rest of the file and any callers for reads of np2_max. If I find one, it should use the per-subfault plan's np2 or row instead, whichever matches its meaning. Dropping the member also removes the first entry of the initializer list. I will check that row still comes first in both declaration order and initialization order, so no reorder warning appears. Behaviour should not change, so the existing synthesis tests producing identical output is the check.